When a round trip through text changes an editor trigger file, the tool reports only the byte offset of the first difference. For the layout files it also names the record and field at that offset, but not for triggers, which leaves people counting bytes by hand to find which trigger or variable went wrong. The report for the main trigger file should name the record and field at the offset, for example a trigger's name or a variable's isInited. Past the last record, or when the file cannot be read, it should stay offset-only. The custom text file can keep reporting by offset alone.

Today `triggersFieldAt` returns "" for every call. Its comment says the field-from-offset walk belongs to the layouts. Yet `TriggerWalker` already reads the trigger file field by field. `readInt` and `readString` know each field's name, and `context_` carries the record prefix that mismatch messages use, such as "trigger 1 \"Init\"". So the knowledge I need is already in the walker. Writing a second parser for the format would only drift from the one that does the converting.

My plan is to give the walker a watched offset. As each read finishes, I check whether the watched byte falls between where the read started and `wtg_.offset()` after it. If it does, and nothing has been recorded yet, I store `context_` joined with the field name, or the bare field name when there is no context. Checking `watched_.empty()` first means the first field that covers the byte wins. `readString` notes from its starting offset, so the length prefix and the characters count as one field. `readFlag` and `readCount` probably go through `readInt`, which would cover them, but I still need to confirm that.

The walk itself is `fieldAt`. It runs `survey()` first so the given and inferred counts are settled, then seeks to 0 and walks the header. After that it walks records until `recordCount_` runs out or a field is found. A `Mismatch` just ends the walk and returns whatever was found before it. The public `editorTriggersFieldAt` builds a walker with no wct or text stream and a warning sink that does nothing. It also turns a `ConversionFailure` into "". An offset past the last record falls out of the loop with an empty result.

One hazard matters here. `warn_` is held as a const reference to a `std::function`, but this caller passes a temporary lambda, so the reference would dangle once the constructor returns. I'll store the function by value instead. I also still need to check that `walkHeader` and `walkRecord` put up with null output streams when called outside `write`, since normally they emit text as they go.

In the caller, only part 0, the trigger file, gets the new lookup. Other parts return "", which fits the comment about the custom text file. The header also needs a declaration of the new function, with a comment describing the shape of the string it returns. A test on the version 7 sample should pin down several cases. Offset 5 should give "version". Offset 57 should give "variable 1: isInited". Offset 67 should give "trigger 1: name", which is before the name is known. Offset 71 should give "trigger 1 \"Init\": description", once the name has joined the context. The file's size should give "". The test should reuse one stream across the calls, which shows that the seek back to 0 works.